The distortion filter has to blend four neighbouring pixel values the same way SampleBilinear does. It picks its own neighbours, on the side its displacement points to, so it cannot go through the sampler. Today the only way to get that exact rounding would be a second copy of the blend arithmetic. I want one shared blend so both give identical results.

SampleBilinear first resolves the two columns, the two rows and the fractions fx and fy, then reads p00, p10, p01 and p11. It interpolates along x and along y with integer division by 256 at each step, averages the two results with a right shift, and returns that times 256. All of this sits inline inside the sampler. The distortion filter chooses neighbours differently, so it cannot use the sampler's coordinate handling. Copying the arithmetic would let the two drift apart. The truncating divisions and the final averaging are easy to get slightly wrong in a copy.

I'll move the blend into an inline function in the header. It takes the four values and the two fractions and returns a plain value, not scaled by 256. SampleBilinear then calls it and multiplies by 256 itself, so its output stays the same. Division truncates toward zero for negative differences, so the body must keep the exact expression order. A test should compare the new helper against SampleBilinear's old output, including cases where p10 is less than p00 and where fx or fy is 0. The distortion filter still needs to be switched over to call the helper.